Endings that span several measures come out wrong. Each measure of such an ending is drawn as its own bracket, exported as its own ending, and treated as a fresh later ending for ties. A note tied across the measures inside the ending is cut off. A multi-measure first or second ending should be one bracket, and ties inside it should carry on normally.

Today `tiesFromPrevious` decides whether a chord's tie comes from the chord just before it by testing the measure's `voltaMask`. If the mask is positive and does not include bit 1, the measure counts as a later ending, and the tie must come from `mnChordBeforeEndings`. The composer in ReSystem makes the same test inline. That holds only for a one-measure ending. The importer now gives every measure of an ending the mask of its first measure, so the second measure of a two-measure second ending looks like a new ending start. Ties into it then get matched against the music before the endings, not the measure just before it.

I want one predicate, `mnStartsLaterEnding`, that adds "and does not continue the volta of the previous measure", using the new `MnMeasure::continuesVolta`. I'm putting it in this file and declaring it in its header so the tie logic and ReSystem share it and do not each keep a copy of the mask test. `continuesVolta` requires the previous measure to have the same mask and custom text, so two adjacent one-measure endings with different numbers still each start fresh. The first ending's continuation measures were never affected, since bit 1 excludes them.

A test should build a two-measure second ending with a note tied from its first measure into its second, and check that the tie holds. It should also check that a tie into the ending's first measure still comes from the chord before the endings.